The settings groups are called A, B, C and D, so anyone reading a caller has to go back to the header comment to learn which keys each one holds and when it loads. The free functions in this area also mix CamelCase names (ReadFriendHostName, LoadSettingsGroup and others) with the snake_case used by the neighbouring functions. The groups should be named after what they load, and the function names should follow one style. Behaviour must not change, because the loading order and the contents of each group drive start-up.

Right now SettingsGroup has four letter values. The header comment explains them: A covers the "Vask" and "Alive" pages, B covers the friend buttons plus the friend and chat settings, and C covers the "HTTP" page. All three load at start-up in that order. D holds the friends' host names, which are never loaded as a group and are read one slot at a time on lookup. Each caller, such as the start-up step list, the table rows and the tests, says SettingsGroup::B, and that tells the reader nothing.

I'll rename the values after their content: VaskAndAlivePages, FriendsAndChat, HttpPage and FriendAddresses. The enum order stays the same because setting_keys() returns rows group by group in that order. I'll reword that comment so it says "as the enum lists them" and stops naming letters. I'm keeping the enum and only renaming it. Splitting FriendsAndChat into a buttons group and an options group would change how the table is laid out and what setting_keys(group) returns. The friend_button_keys() and friend_and_chat_option_keys() spans already cover that split, so their comments just need to name the group by its new name.

I'll also switch ReadFriendHostName and ReadFriendUserName to snake_case, and do the same for the loading and storing functions in the related header, like load_settings_group and write_trimmed_setting. Every reference to these names in the table file, the loader and the tests has to be updated, and a search should find any caller I miss. The existing tests should keep their meaning with only the names changed. They pin the group sizes of 17, 21, 12 and 12 out of 62 keys, the first and last key of each run, and the friend lookup defaults of "http://" for the host and an empty user name. If those tests pass, the renames have not changed the table's groups or the friend lookup defaults.